The CSV export dialog does not say what is being exported, so a user with several runs or parts open cannot tell which one the options are for. The dialog should name its subject, for example "Run 3, part 2", so the user exports the data they mean.

The dialog interface's CsvOptions takes only a parent and the choice, so the Qt dialog has nothing to show about the subject. I am threading a subject string through the interface, through AskCsvTarget and into the Qt dialog, where it goes in a plain-text label. Because CsvOptions is pure virtual, every implementation has to follow the new signature. That includes the do-nothing fakes in this test file. NoDialogs gets the extra const QString& parameter and still returns false. The recording TestDialogs elsewhere keeps each subject it is asked about, so a test can check what the user would have read.

PaneSink is changing in the same effort: CMainFrame now exposes PaneText(int) as an override. That probably means PaneSink gains a pure virtual getter, so NoPanes needs a stub returning an empty string or this file will not compile. Tests should check that the export passes the expected subject and that cancelling still yields nullopt.